Word 95 and WordPad number paragraphs with \pn. Today the reader drops that group, so a numbered or bulleted paragraph shows a label only when the writer also wrote a \pntext before it. Paragraphs without one lose their bullet or number. Those paragraphs should get the label that \pn describes, numbered on from the paragraphs before them, so that old documents read as LibreOffice shows them.

Right now the keyword table treats "pn", "pntxta" and "pntxtb" as destinations to skip, and "pntext" maps to onNothing, so \pntext's contents come through as ordinary text. That covers writers that spell the label out. But a paragraph with only a \pn group gets no label. I want to parse \pn into its own destination and record several things: bullet (\pnlvlblt), no label (\pnlvlcont), \pnstart, \pnf, and the number style. For the style I reuse ListLevel::format's codes: \pnucrm 1, \pnlcrm 2, \pnucltr 3, \pnlcltr 4, and \pndec, \pncard, \pnord and \pnordt all 0. The \pntxtb and \pntxta text is kept as raw bytes at U+F800 + b, as the list level text already is. I decode it when the \pn group closes, in the \pnf font. That way Symbol's 0xB7 becomes •. I pull the decoding part of endListLevel out into decodeLabelBytes so both paths share it, instead of copying it.

The label goes before text, then number and after text, then a tab. Bullets drop the number. \pnlvlcont gives nothing. The number is pnCount_ + 1 when the previous paragraph was numbered, and \pnstart otherwise. A \pn that comes after the paragraph has content, or outside text, is skipped. A \pntext sets pntextSeen_, so \pn's label should probably not be added on top of it. The paragraph-end code that inserts pnLabel and keeps pnCount_ and lastParaNumbered_ up to date still needs a look. The test should pin down several cases:
- a Symbol bullet with no \pntext
- counting on into Roman "(II)"
- \pnlvlcont giving no label
- after a \pnlvlcont paragraph, \pnstart3 with lowercase letters giving "c)"